When an imported file holds two equal rows and the server has one matching movement already stored, both rows can be reported as repeats of that one movement, so the second row is wrongly dropped. Each stored movement should count as the repetition of one row only, so the second equal row is treated as new and gets written.

RepeatedMovements has two entry points today. `of` looks up the first stored movement equal to an entry and returns its number without using it up. `take` does the same lookup but pops the number, so that movement stands for that entry only. Both go through the private helper `equal`, which returns a pointer to the deque of numbers. A caller that checks rows with `of` can hand the same stored movement to two equal rows, and each of them then looks like a repeat. The import pass is also moving to searching an account's day in one call, and it wants each movement the server holds found by one row only. With that, there is no honest use left for `of`.

I'll remove `of` and `equal` and fold the lookup into `take`. The lookup stays the same: an invalid date gives an empty result, the day is read once and cached in `days_`, the document is trimmed, and the history is cut to 40 whole characters. The header comment should say that a movement is taken by the first question that meets it. Any remaining caller of `of` probably has to move to `take`. A test should pin down this case: two equal entries against one stored movement give that movement's number the first time and an empty result the second time.